Every time the flow walk uses a command instance, it re-checks and refreshes that instance's record pointer. That check sits on the hot path of each step. Instances should be pointed at their records only when the owning character's definitions move or the character is copied. A copied character must still never run its source's records.

Right now InstanceAt works out the address of record k in the flow's definition on every call. It compares that address with m_lpRecord and, when they differ, stores it and calls NoteRecordFacts. RelinkFlows already re-points m_lpDef by m_nIndex, and it also re-takes the facts for the first min(instance count, definition count) instances. So the per-use check is redundant work on every step, and it also makes InstanceAt more than a plain lookup. I want the linking done in one place, once per instance, at exactly the times m_lpDef is re-pointed. InstanceAt then just returns the instance. The header comments for the flow and for m_lpRecord must stop saying the walk refreshes the record.

The risk is any path that moves the definition vector or copies a character without reaching RelinkFlows. Such a path would now leave stale record pointers, so copy and move paths still need a look. Instances past the end of the definition's command list stay unlinked, as before. A test should copy a character, change or destroy the source, and check that the copy runs its own records. It should also force the definitions to move and check that the record pointers and m_bWaitsMessage follow.